Saving the rows box can destroy the existing file. When the disk fills up, the save can report success yet leave a truncated or empty file where the old one stood. A save should either write the whole file or leave the old one untouched. Separately, typing "rader" can ask about replacing "rader" and then write "rader.txt". The dialog should ask about exactly the file it will write.

Today SaveRowsFile converts the text to Windows-1252 and writes it through QSaveFile: open, write, then commit. QSaveFile buffers its writes, and commit() can succeed even though the buffered bytes never reached the disk. On a full disk that leaves a cut or empty file in place of the old one. The command line already replaces files through posix::ReplaceFile in atomic_file.h. I'll route the save through that, with a PosixFiles instance, so both paths save the same way and the old file survives any failure. The path goes through QFile::encodeName and into a std::filesystem::path. ReplaceFile's result is treated as success when it is false, so I'll negate it, which probably means it returns an error. That needs a check. An empty or unencodable text still returns false before anything is touched.

WithDefaultSuffix goes away. With it gone, the dialog itself must add ".txt" before it asks about replacing, so the question names the real file. A native dialog asks first and adds the suffix after. So MakeSaveFileDialog forces Qt's own dialog with DontUseNativeDialog. Tests should type names like "rader", "rader.txt", "ny.csv" and "ny." and check which questions the dialog asks and which file it returns. They should also cover a save that fails on a full disk, probably by lowering the file-size limit, and confirm the old contents survive.